The ASCII case-folding logic is copied in more than one place: the INI text helpers and the game-path lookup each carry their own lowercase and case-insensitive compare. These copies can drift apart. There should be one shared definition of ASCII case folding, and both places should use it without any change in behaviour.

Today ini_text has a private LowerAscii in an anonymous namespace. Its EqualNoCase checks that the sizes match and then compares the strings character by character through it. HashNoCase folds each character with it before the FNV-1a step. The game-path code has its own EqualNoCase, which is the same loop over std::string, plus a LowerAscii of its own. Both map only 'A' through 'Z', so bytes outside that range pass through unchanged. The hash has to keep folding exactly as EqualNoCase does, or names that compare equal could end up in different buckets.

I'm moving this into a small shared header with a Lower and an Equal over string_view. ini_text::EqualNoCase and HashNoCase keep their signatures and just forward to it. In the game-path code, MatchEntry calls ascii_case::Equal directly, its local EqualNoCase goes away, and its exported LowerAscii forwards as well so existing callers keep working. A test should check that strings of different lengths compare unequal, that names differing only in case compare equal and hash the same, and that non-letter and high bytes are left unfolded.